Several of our measuring tools each carry their own copy of the same helpers: a serial-port wrapper that forwards every call and signal to the real port, a percentile function, and in some tools a resident-memory reader. The copies have already drifted in small ways and are tedious to keep in step whenever the port interface gains a method. I want one shared place for these measuring aids, used by all the tools, so that each tool keeps only what is its own. The tools' measurements and reports must stay exactly as they are.

In this tool, TimedPort derives straight from SerialPortService and does everything itself. It holds a reference to the inner port and its own QElapsedTimer, which it starts in the constructor. It wires dataReceived, ready and openFailed from the inner port through to its own signals. Then it writes out one forwarding override for every virtual in the interface, from setPort to readAll, when all it really wants to change is write(), where it stamps lastWriteNs and, while recording, adds to writeTimesNs. The anonymous namespace also has a percentile that sorts a copy of the values and picks the value at index p·(n−1)+0.5, truncated and clamped to the last element. It returns 0 for an empty set.

The other tools have the same forwarding boilerplate. One has a CountingPort that also overrides readAll(). They also have their own percentile, and some have residentKiB. Their percentile places the clamp differently, but for valid p it picks the same element. I will move the forwarding into a shared PassThroughPort base in a measuring header. The base keeps m_inner and a started m_clock where subclasses can reach them, and it does the signal wiring in its constructor. TimedPort then inherits the constructor and overrides only write(). Its fields stay as they are.

I considered a template or a mixin instead of a base class, but the port is already used through the virtual SerialPortService interface. A concrete base that overrides everything is the plainest fit, and both wrappers already share its shape. When the interface gains a virtual later, it changes in one place.

TimedPort currently exposes clock(), and I am dropping it here. The shared base probably needs to offer the same accessor, or I need to check that no caller in this file still reads it. Timing depends on the clock being started in the base constructor, before any write. The shared percentile must keep the empty-input result of 0 and the rounding and clamping rule, so that reports do not shift. The tools also need the new include, and the now-unused local includes deserve a look. A test should check that PassThroughPort forwards each call and all three signals. It should also check that percentile gives 0 for empty input, the last element at p = 1, and the rounded index in between.